Fonts built from a layout's font spec that names "MS Sans Serif" or "Times New Roman" only find their free look-alikes (Liberation, DejaVu) if the bundled fonts happened to be registered first. A font made before that falls back to whatever the system picks, so text renders in the wrong face. MakeFont should always map these Latin faces to their look-alikes, whatever the call order.

Right now the two QFont::insertSubstitutions calls, MS Sans Serif to Liberation Sans and DejaVu Sans, and Times New Roman to Liberation Serif and DejaVu Serif, sit inside RegisterBundledFonts. They run only after that function's early return for an already-known glyph family, and only when something asks for the glyph family. MakeFont calls GlyphFamily only when the spec's face is the glyph face. So a non-glyph font made before any glyph font never gets the substitutions. Code that draws pictures probably builds fonts on its own and may hit exactly this.

I'll move the substitutions into a small helper in the anonymous namespace. It is guarded by a function-local static initialised from a lambda, so it runs once and C++ makes that first run thread-safe. Both RegisterBundledFonts and MakeFont call it. I won't make MakeFont call RegisterBundledFonts for every font: that does more work than needed, and the comment notes the substitutions are cheap because the font database isn't read until a font is used. A test should make a Latin font through MakeFont before any glyph font and check that the family resolves to a look-alike when one is installed.